The patient registry browse (CLI_TAB) and the due-dates browse (SCAD_TAB) each paint the same patient panel labels and rule at the top of their windows: surname, code, name, birth date, telephone. Today the two copies are kept separately. Any change to the panel has to be made twice, and the two screens can drift apart. They should share a single definition so they always look the same.

CLI_TAB opens its window and then makes five WINSAY calls on rows 1–4 with kLabelColour. These write COGNOME at column 2 and crif at column 68 on row 1, then NOME, DATA NASCITA and TELEFONO at column 2. A WINLINE on row 5 follows. SCAD_TAB repeats exactly these calls in its own window and then goes on with NOTE at row 6 and another rule at row 7. I will move the shared block into a function in the CLI_TAB file. It takes a const WinRecord& so it works on either screen's window, and I will declare it in patients/cli_tab.h so SCAD_TAB can include it. The header then needs lib/win/win.h for WinRecord.

The NOTE row stays in SCAD_TAB because it belongs only to that screen. Rows and columns must not change, because CLI_TAB still places its browse at w.top + 6, directly under the rule. The two windows use different colours, but the labels take kLabelColour, so nothing depends on the window colours. A test, or a check of a screen capture, should confirm that both windows still show the same text at the same positions as before.